The document-building helpers in this file treat compile-time (static) names like any other name, so every element and attribute goes through the full general create, name and link path. Building large documents this way costs more than it should. Static-name nodes should be added faster, with the same tree and the same result codes as today.

Today the templated helpers here add every node the general way. For attributes that means building the node, naming it and linking it with document.AddChild, and AddChild probably validates the link more heavily than a brand-new node needs. I'm adding non-template overloads of AddElement and AddAttribute for XmlStaticName. The compiler prefers them over the templates for that exact type, so call sites stay as they are. Each overload forwards to a matching method on XmlDocument. When the parent is a valid element of this document, that method allocates the node and links it directly, because a fresh element has no children and cannot close a cycle. For any other parent it falls back to CreateNode, SetName and AddChild, so error codes stay the same. The encode flag picks SetText or SetContent, as before.

For this to pay off, XmlNode::SetName(XmlStaticName) moves inline into the header. A test should build the same tree through the static-name and general paths and compare nodes, names, values and encoding. It should also check that a null, foreign or non-element parent returns the same code as before, and that out still holds the node when linking fails.